The bench's "check while sending" row reports how long a check takes, from the click to the painted feedback, while the sender is uploading queued answers. It compares that only to a fixed 2 ms budget. Its reference column is a dash, so there is no way to tell whether the sender actually slows checking down or whether the machine is simply slow. The probe's send mode should also time the same check with no sender running, in the same process and on the same page. The report can then show that idle time as the reference and give the ratio beside it.

Right now sendChecks opens the journal and builds a record::Sender at function scope, counting sent events through batchSent. It opens the "circles" problem page and starts the sender. It then loops until the queue is drained or 40 qualifying clicks are in. Each pass clicks cmdgo, types a wrong answer into Text1, clicks cmdcheckit and waits up to 5000 ms for lblfeedback to paint. Only clicks where the sender had already sent something before the click and still had more queued afterwards get reported as check_sending_ms. Nothing measures the same interaction without a sender, so the bench driver has no reference for this row.

I want the idle measurement taken inside the same probe run, right after the sending phase, so the page, the machine load and the warm caches are as alike as possible. To do that, I'll pull the click-and-wait body into a lambda that returns the elapsed milliseconds, or a negative value if the feedback never paints. Both phases will then run exactly the same steps. The sender and its counter move into their own block, so the sender is destroyed before the idle loop starts. Stopping it some other way and leaving the object alive would put doubt on whether a worker thread is still contending. The idle loop runs the same fixed 40 clicks and emits check_idle_ms each time, with no filtering, since there is no sending condition to test. A missing paint in either phase still makes the probe return 1.

The count of qualifying clicks gets a clearer name, whileSending. The empty-queue error and check_sending_clicks keep their current meaning, and check_sending_clicks reports that count. Running the idle clicks costs time on every run. I accept that, because a reference taken in a separate process would be much noisier. I need to include QTableView here. The probe probably touches a table view somewhere else in this file; I should confirm that before relying on it.

On the driver side, the check row drops its dash reference. It fills references with the median of check_idle_ms from each run and computes ratios from the values and references. The 2 ms budget test stays as it is. To test this, I should confirm a send run emits both keys, and that check_idle_ms comes out 40 times per run.